The monthly totals chart cuts text short when there is not enough room. With many cards, the legend can drop or truncate card names, so not every card in the chart can be found in it. With a long stretch of months, such as three years, the month labels along the bottom are cut when the window is at its smallest. The chart should show every legend entry and every month label in full. When the months need more width than the window gives, the chart should scroll rather than squeeze them. The tests should check for this.

In the test file, chartTexts collects every visible QGraphicsTextItem in the chart's scene and returns its plain text. That is too generous to catch this bug. A label pushed outside the viewport still counts, and so does a label clipped by a parent that clips its children. Qt may also leave some text items empty. So the existing readable() check and any "contains" check pass even when the user sees half a month or no card name at all. Before I change the chart, I have to make this helper strict enough to fail.

I am tightening chartTexts in three ways. It skips empty text. It keeps a text only if its scene bounding rect sits inside the viewport mapped to the scene. And it walks up the parent chain: for each ancestor with ItemClipsChildrenToShape, the text must also sit inside that ancestor's scene rect. I use small tolerances, one pixel outward for the viewport and two pixels inward for the text rect, because text bounding rects carry padding and rounding, and a strict comparison would flag labels that look whole. I use the bounding rect rather than the exact shape because that is cheap and good enough for axis and legend labels.

On the widget side, I am moving the chart view into a QScrollArea that takes over the old fixed 480×360 minimum. showChart then sets the view's minimum width from the number of months, plus the widest legend label, so the months can stand upright without being cut. The legend's type shrinks when its cards would not all fit. fitMonthLabels becomes fitLabels to cover that second job. I prefer this to only rotating or shrinking the labels, because with 36 months that cannot make them fit at the smallest window size.

For the tests, the existing loop over 3 and 20 cards gains a check that every name in bars.names appears among the whole texts. The loop has one trap: the window remembers its size in the MONTHLY Width setting, so the 20-card round would start at whatever size the 3-card round left behind. Writing an empty Width before each round makes each one start at its first size.

A new case builds 36 months, 2022/01 through 2024/12, each with one card. It resizes the window to minimumSizeHint, shows it, and uses QTRY_VERIFY2 to wait until all 36 month strings are found whole. Because fitLabels runs on a queued connection, layout settles asynchronously, so a try-loop fits better than a single check. The failure message lists what was actually visible. This case pins down that the scroll area lets the chart grow wide enough that no month is cut, even at the window's smallest size.